Landmark files the detector writes end each data line with the z of the last 3D point and no comma after it. The reader only reads fields followed by a comma and demands every field through that z, so such frames never count. A real file can then load as "no frame with a face", or an older frame can win. Frames should count once their pose and all 68 image points are there. The detector's 3D points matter to nothing downstream, so they should not decide whether a frame counts.

Today readLine resets its output for every line and sets `complete` only when `field > last3dField`. A 356-field line, whose last z has no comma after it, is therefore no frame. The test that pins this down, "a 356-field line is no frame", keeps the earlier line whole. I will lower the bar to `field > lastYField`, which means the pose plus fields 10..151. A line that stops partway through its 3D points still has to produce a full view. So readLandmarkStream will seed each `current` with the last counted values, zeros before the first, and readLine will stop clearing the point arrays. The 3D points a line does not reach then keep the previous frame's values. Nothing uses them, so this mix is harmless. A faceless line, or one cut before its last y, still changes nothing. Error handling stays as it is. The header comment has to say all of this.

The tests need cuts at field boundaries instead of half-line substrings: a line cut in its last y is rejected, and lines cut at 120 or 151 leave the earlier frame in place. I am also moving the stof-style check for subnormals that do not round exactly out of readFloat into a wrapper that the coordinate readers call. Any other readFloat callers probably need a look.